The shared file-helpers module holds logic that really belongs to the platform layer. The file-kind predicates and the text explaining why a file could not be opened are defined there, and it reaches into the platform header from its source. The platform layer should own and declare these so that the dependency runs one way only and every system build shares a single definition.

Right now the files module defines regular_file_p, directory_p, present_p and same_file_p. Each is a thin wrapper over look_at and a file_status. The module also defines open_failure_text, which turns an open_result into text such as "it does not exist" or "it lies in /proc or /sys". It includes platform/platform.h only to get those types. Meanwhile the files header declares open_result, open_regular and file_type_text and pulls in sys/stat.h itself. So the platform's own open logic is declared in the shared module.

I'm moving the declarations into platform.h, which now includes sys/stat.h. The definitions go into a new platform-common source that every system build compiles. This is better than duplicating them in each per-OS file, because none of these functions depends on the system.

The files header now includes platform.h, so anything that used these names through it still compiles. That means the source no longer needs its own include. What remains here includes path_key, thread_count and read_whole_file. Build files still need a look so the new source gets linked on each platform. A test should pin down the exact open_failure_text strings and check that the predicates answer as before.